The line-script checks lack coverage at the edges. expect-pixel should accept the first and last pixel of an embed (0,0 and 9,9 in a 10×10 box) and reject one step past, with "the point lies outside a". expect-file with wait=0 should still run as a check. Otherwise off-by-one mistakes go unnoticed.

Today the kRows table for the line-script runner exercises expect-pixel only on malformed colours: seven-digit values, a non-hex digit, a short value. Nothing pins down which points count as inside an embed, or what happens when a wait is zero. Each row gives an input script, another string field left empty here, two numeric codes, and the expected message. An off-by-one in the bounds check, or a zero wait that is treated as "no wait" and skipped, would pass every existing row.

I add table rows rather than a separate test, because the runner already checks both codes and the message for each row. The rows are: both corners 0,0 and 9,9 of a 10×10 embed at the origin, expected 0/0; the point 10,9, expected 2/2 with "the point lies outside a"; and expect-file arguments with wait=0, expected 0/0. The error text and codes must match what the runner emits, which still needs a check against the implementation. If any row fails, the bounds comparison or the wait handling needs fixing too.